The multicast shell command can reach the wrong VLAN. When a user gives a VLAN id that does not fit the API's 16-bit VLAN type, such as 65537 or a negative number, the value silently wraps to another id. 65537, for example, becomes VLAN 1. A join, leave, add or delete then acts on some other VLAN's group. Such an id should instead be refused like any other invalid VLAN, and no group should change.

The join/leave loop in mcast_join_leave, the record built by mcast_record, and the delete path in cmd_mcast all pass mc_vid to the API through a plain static_cast to dxp_vlan_t. mc_vid is probably a plain int, so anything outside 0..0xffff is truncated to its low 16 bits. The driver is gaining a check that refuses any vid above 4095 with DXP_E_PARAM, because its key field holds only 12 bits. That check never sees the original value once the shell has wrapped it. 65537 arrives as 1 and passes. So the fix belongs in the shell. An out-of-range mc_vid must never turn into a representable id that happens to be valid.

I will put one helper in front of all three call sites. It returns mc_vid unchanged when it lies in 0..0xffff and otherwise returns 0xffff, which the API refuses. I prefer this to clamping, which would also pick a real VLAN. I also prefer it to a separate range check and message in each subcommand: the API stays the single judge of what is valid, and the existing "failed ERROR" reporting prints its refusal. Values from 4096 through 0xffff pass through unchanged and are refused by the driver too. The driver test pins the driver side: a vid of 4096+1 is refused by add, port_add, join, leave and remove, and the group's ports stay the same. A shell-level test should check that a vid like 65537 fails instead of touching VLAN 1.